The two error-code constants for the fixed WebView2 runtime, one for a missing DLL and one for a DLL with no version resource, have trailing comments padded with extra spaces. That does not match the project's usual comment spacing. Tidy the alignment so the header reads consistently and passes the formatter without noise.

The header declares inline constexpr char arrays describing the fixed WebView2 runtime: its folder, the embedded browser DLL path, the version table and key, and two HRESULT-style strings. kFixedRuntimeDllMissing holds "0x80070002" for the file being absent, and kFixedRuntimeNoVersion holds "0x80070714" for a missing version resource. Their trailing comments sit after a run of extra spaces. The spacing is probably left over from manual alignment and does not match what the formatter wants. So the only problem is whitespace, and it adds churn whenever the file is reformatted.

I'm only going to shrink the padding before each `//` so the two comments still line up with each other. I considered stripping the comments or re-aligning every constant in the block, but that would touch lines that are already fine. Values, names and comment text stay exactly as they are, so nothing else needs to change and no behaviour can shift. A test isn't meaningful here. At most, running the formatter check afterwards should report the file as clean.